On the command line, "--elements=" with nothing after the equals sign does not mean an empty element list. The parser takes the next argument, such as a file name, as the value instead. It should act like "--elements """, giving an empty list and leaving the following argument as a file.

ParseCliOptions reverses the argument vector and gives it to CLI11, because CLI11 takes the arguments last first. With "--name=" and no value, CLI11 on its own uses the next argument as the value. So "--elements= x" takes "x" as the element list and loses it as a file. The separate form, "--elements" followed by an empty string, already gives an empty list, and the existing tests rely on that.

The simplest fix works before CLI11 sees the arguments. While building the reversed vector, I split any argument that starts with "--", ends with "=", and is longer than 3 characters. It becomes the option name without the "=" and an empty string after it. Because the vector is reversed, I push the empty string first and then the name. The length check leaves "--=" and similar short strings untouched. This probably affects every long option, not only "--elements", which fits the general comment. The tests should check that "--elements=" gives an empty Elements and that Files is still exactly "x".